The mirror in the sync folder is one shared store that every device rewrites. When two devices write near the same time, or a sync tool copies a half-written file, changes can be lost or arrive as conflict copies, and every send has to merge in what others wrote. Each device should write only its own files, which others never touch and whose names are never reused. A first upload or a long history should not leave thousands of small files. If a device's files are damaged or removed, they should be set aside and written again from the store, and the user should be told.

Today `sendSlice` reads a slice of pending marks, turns them into changes with `changesOf`, and hands them to a `MirrorStore` opened with `mustExist` for each slice. The write returns what it wrote, what turned out to be newer elsewhere (`later`), and the before/after positions. The sender then marks the versions sent, advances the seen position only if nobody else wrote in between, and applies the `later` changes through the `importer` database, which `doSend` passes as the same `db`. So sending is also half a receive, because every device writes into the same store. Sync tools give no lock across machines, and that shared writing is where lost writes and conflict copies come from.

I want each device to have its own folder of numbered change files. Only that device ever writes them, and each file is written whole under a fresh name. A send then just encodes each pending mark's state, writes one file, and marks those versions sent. It needs no merge, no seen position and no importer. The ledger probably now keeps each version's state on the mark itself, so I can use `encodeVersion(mark.state)` without reading rows. Because of this, `doCompare` has to commit even when no row got a new mark, since a row whose version alone moved is still recorded. I considered keeping the single store and adding a lock file, but a sync tool can drop or delay that file just as easily as the data.

Names must never repeat. The next seq is one past the larger of the seq last stored in state and any seq already in the folder. That covers a file written just before a crash, before its seq was saved. After writing, I record the file's size and modification time in `known_`, so a later check can skip reading files this process wrote itself. The parent sync folder must exist before anything is written. The window's thread alone creates it, so until it is there sending returns and everything waits.

Snapshots keep the file count down. If more than 2000 versions are waiting (a first upload), they all go out as one snapshot file instead of many slices. After a normal send, if the folder holds more plain files than `snapshotEvery_`, a compacting snapshot is written one seq below the next. Readers that already have everything up to that seq can then skip it. The snapshot reads every mark in slices of 2000 and marks the pending ones sent in slices, giving way between them. It stores its seq even when nothing was pending, and then removes this device's files that it covers. Offering everything anew (`offerAll`, `doOffer`) is no longer needed.

A new check replaces it. On the first pass it clears leftover temporary files. It reads any file whose size or time it doesn't know, sets aside invalid ones with a warning, and tracks the highest seq found in files that read whole. If a file was set aside, if the highest seq is below the stored own seq (files removed by a tool or the user), or if a `publishAll` state left by an earlier build's ledger is present, it writes a fresh snapshot. It then clears that state and reports the set-aside name through a `recovered` hook. The header needs `checkOwn`, `noteWritten`, `known_`, `snapshotEvery_` and that hook, and the mirror front end probably calls `checkOwn` where it used to offer all.

Tests should cover these points. Seqs are never reused after files exist beyond the stored seq. A large backlog becomes one snapshot, and older files are removed after compaction. A damaged file is set aside and its contents come back through a snapshot. Deleted files trigger a full rewrite. A peer reading the folder ends up with the same records.